Design dialogs now hold added inputs alongside the classic ones. Their entry boxes shouldn't sit in the middle of the keyboard order the dialog already defines. Tab should go through the classic controls as before and only then reach the added inputs' boxes, so the order users know stays the same.

At present addInputRows puts every input's box into the list it returns, in the table's order. Each dialog builds its tab order from that list plus its other controls, and setTabOrder then chains the widgets in exactly that order. An added input's box therefore lands wherever its row falls in the table, which can push it between classic controls and change the Tab sequence. The fix is to use input->added() to route those boxes into a new member, m_addedBoxes, instead of the returned list. setTabOrder then walks order + m_addedBoxes, so the added boxes always follow whatever order the dialog gives.

I do this in the base class, not in each dialog, so no dialog has to filter its list. The first widget still gets focus on opening. If there are no added inputs, m_addedBoxes is empty and the order is what it was. The header comments on addInputRows and setTabOrder need to describe this new behaviour. A test could check that, after a dialog is built, focus moves from the last classic control to the first added box.